The device-context code carries two pairs of near-identical routines. The window and viewport extent setters repeat the same logic, and the logical-to-device and device-to-logical point conversions mirror each other line for line. A fix made to one copy can easily miss the other. The formatting has also drifted from the project's style. Some lines run past the column limit the rest of the code now follows, and short bodies and single-statement loops are packed onto one line. I want each piece of logic written once and the files brought in line with the narrower style. Drawing and coordinate-mapping behaviour must not change.

SetWindowExt and SetViewportExt each work the same way today. They save the old extent. If the map mode is MM_ANISOTROPIC or MM_ISOTROPIC, they store the new CSize and call ApplyTransform. Either way they return the old value. The only difference is which member of m_state they touch, winExt or vpExt. LPtoDP and DPtoLP are mirror images. Each subtracts one origin, scales by the ratio of the extents if the mode is a scaling one and the divisor extent is non-zero in both axes, rounds with std::lround, and adds the other origin. They differ only in which origin and extent sit on which side.

For the setters, I'll write one protected helper that takes a reference to the extent to update. The two public setters become one-line forwards. I prefer a reference parameter to an enum or a bool picking the member, because the caller names the field directly and nothing can mismatch. For the point mapping, I'll write a const helper that takes the points, the count, and a direction flag. It binds fromOrg, toOrg, fromExt and toExt as const references up front, then runs the loop once. A bool suits this because there are exactly two directions, and each public wrapper passes a literal that nobody needs to reason about.

I need to keep the details exactly the same. The old code checked the mode outside the loop and the non-zero extents inside it. Folding both into one scaled flag computed before the loop is equivalent, because the extents don't change during the loop. The arithmetic stays in double, the rounding is still lround per axis before adding the target origin, and the cast to LONG stays. The RECT overloads still reinterpret the rect as two POINTs and go through the public functions. A zero extent on the source side still means only the origins shift. In MM_TEXT, both extent setters still return the stored value and leave it untouched, without reapplying the transform. I'll add a short comment saying that only the scaling modes have extents of their own, since that condition is easy to misread as an oversight.

The header has to declare the two new members next to ApplyTransform in the protected section. The rest of the work is mechanical reformatting to match the narrower column limit. One-line function bodies go onto separate lines, as do single-statement for and while bodies and if/else chains. Long signatures such as StretchBlt, GetTextExtentExPoint and SetDIBits get wrapped, and so do long initialisers like the TEXTMETRICW aggregate and the cairo_rectangle_t extents. None of this should change tokens, so I'll check that each wrapped expression keeps its original operators and parenthesisation. The same style pass touches the GDI object implementation, the header's inline helpers such as MAKEROP4 and the DrawText overloads, and the diagram window code. It's probably worth one formatter run over the whole tree so the style doesn't drift again.

Tests should pin the mapping behaviour so the refactor can't silently swap a direction. In MM_ANISOTROPIC with distinct window and viewport origins and extents, LPtoDP should give the hand-computed device point and DPtoLP should bring it back within rounding. With a zero window extent, LPtoDP should only shift origins, and the same goes for DPtoLP with a zero viewport extent. In MM_TEXT, SetWindowExt and SetViewportExt should return the previous extent and leave later conversions unaffected. A RECT conversion should match converting its two corners separately.

I won't change anything else here, such as the rounding mode or the isotropic aspect handling. Those would be behavioural changes, and this work is meant to be a pure cleanup.